When a watched expression evaluates to text containing line breaks, the watch list shows that value across several lines, and it no longer reads as one row per watch. Each watch should stay on a single row, with each line break shown as a visible mark.

Today UpdateWatches builds each row as the expression, a colon and whatever kavEvaluateText returns, with nothing done to the result. A string such as 'one' + #13#10 + 'two' therefore brings a CR LF straight into the item text, and the row grows to several lines. The problem is in the text itself, not in the widget. So I will fix it where the row string is built: I replace every CR LF and every bare LF in the evaluated value with the ↵ character (U+21B5). The expression part and the "disabled" and "not accessible" rows stay as they are. I replace "\r\n" first and a bare "\n" after it, so that a CR LF turns into one mark and not two.

The test should set the watch list to that expression, enable it, and check that the row reads 'one' + #13#10 + 'two': 'one↵two'. This proves that a CR LF becomes a single mark and that the row stays single. Afterwards the test puts back "a + 1" and enables it again, so the save and restart checks that follow still see the state they expect.